Queries currently give a field's value only as a decoded string, so descriptions lose their exact bytes when they are kept in another character set. Statements are also always written in the connection's dialect, so a statement naming a quoted trigger cannot be written under dialect 1. The tool needs both raw values and a per-query dialect, so it can leave users' descriptions byte-for-byte as they were and reach triggers with quoted names.

Today TField::AsString takes the reader's value and, unless it is null, passes the text through decodeText. A caller that wants to compare or rewrite a description exactly, as the marks code now does with its trigger lines, cannot get back the bytes the engine keeps. I'll add an asBytes beside it. It uses the same guards: an empty QByteArray when there is no reader, when the query is past the end, or when the value is null. Otherwise it returns v.text untouched. A test should show that non-UTF-8 text comes back unchanged, and that a null value comes back empty.

TSQLQuery::prepare calls link().prepare(text) and so always uses the connection's dialect. I'll add a public Dialect member on the query, defaulting to 0, meaning the connection's own dialect, and pass it to prepare. The link's prepare then has to accept that argument and treat 0 as "keep the connection's". That signature and how it handles 0 still need a look. A test should check that a statement with a quoted name prepares when Dialect is 3 on a dialect-1 connection.